The bus fault chain tests have two gaps. The case where every host thread blocks SIGBUS sends its signal to the whole process. The editions' own threads leave the fault signals open, so any of them may take that signal, and the case then checks nothing. There is also no case for a thread that blocks SIGBUS and touches a mapping inside the access of a guard copy that joined another copy. Such a thread must survive a cut there, in both join directions. A SIGBUS sent to it meanwhile must still wait, pending on that thread.

Today sentSignalWaitsWhileTheHostBlocksIt blocks SIGBUS, starts both editions, and calls kill on its own pid. It then runs a cut and expects the recorder to see nothing until the mask is lifted. The README and the runner's Kill step both say the editions' threads leave the fault signals open. A signal sent to the whole process can therefore land on one of those threads instead of waiting on ours. I send it with tgkill to the calling thread instead. The thread that processes is the one whose wait I want to observe. I rename the case to "a SIGBUS sent to a host thread waits while it blocks it" and rewrite its comment. The comment should say why a process-directed signal is out of scope. The expected counts row stays as it is.

The bigger gap is the join path. The guard copy now keeps enter and leave from the copy it joined. gJoinedInFront sends an access through that copy when that copy's handler is in front, because that handler receives SIGBUS and has to find the thread's window. I want a test that exercises this from outside. A copy's table exposes enter and leave only in its second layout, so the test reads TvBusGuardV2 through a GuardTable2 struct. It accepts the table only when the magic matches, the version is at least 2, and the size covers the struct, since a later build's table may be larger.

The setup needs two copies that cannot see each other. I dlopen ZavJoxQel normally and guard a mapping there. Next I install a host handler that simply exits with a code of its own. After that I dlmopen JoxQel into a new namespace and guard a mapping in it as well. Ticks then make one copy join the other. The copies take turns in the first direction. In the second, the host's handler goes back in front first and the first copy's ensure gets ahead of it. editionInFront uses dladdr on the installed handler to find which copy is in front, and the test returns 13 when it is not the intended one. That way the test fails loudly instead of quietly covering the wrong path. The whole block is excluded under ASan and TSan, because a new namespace loads the sanitizer runtime a second time and the runtime refuses to start.

In the body, the thread blocks SIGBUS and enters the joined copy's access. It sends itself SIGBUS with tgkill, truncates the joined copy's file to zero, and writes past the cut. Then it leaves. The joined copy's lost() has to report the ticket, which shows that the copy in front repaired the fault. If the host handler runs, the child exits 16.

After leave, the sent signal must be pending on the thread. I check this with a zero-timeout rt_sigtimedwait through the raw syscall. The C library's wrapper probably reports SI_TKILL as SI_USER, so the wrapper would hide what I want to assert. The check is that si_code is SI_TKILL and si_pid is our own pid. That proves the held signal was sent again to the thread. If nothing is pending, the sent one was lost.

Each direction runs in its own child with SIGBUS reset to default, and each must exit 0. Elsewhere, the benchmark gains a blocked-SIGBUS variant and the header comments describe the cost of an access. Those need no further work from this file.